On narrow or portrait screens the print preview window is too narrow, and the "Inchide" button at the end of the preview tool bar can be pushed out of sight. Users then have only Esc or the title-bar close box to leave. The preview should use more width where the screen allows it, and the close button should always stay visible.

FitPreview sizes the dialog to the smaller of the screen's available width and height, with the height at nine tenths of the available height, and sets the preview to FitToWidth. It then adds a separator and a close action that calls reject at the end of the dialog's QToolBar. Because the window is at most as wide as the screen is tall, a portrait or narrow screen gives a narrow window. The tool bar then overflows, and Qt hides the trailing actions behind the extension arrow, which is where our close action sits. The tool bar is built by QPrintPreviewDialog, not by us, so I can't shrink its contents.

I'll let the width grow to four thirds of the available height, still capped by the screen width. I'll also put the close action first, followed by a separator, because leading actions are the last to be hidden. To insert before the first existing action I need a standalone QAction connected to reject. If the tool bar is empty, a null "before" simply appends. A test should check that the closePreview action comes first in the tool bar's actions and that triggering it rejects the dialog.